When shapes are matched against a terminal palette, scoring a candidate costs too much. Each candidate's penalty unpacks an entry's QRgb into red, green and blue floats again. That matters because the palette path runs for every candidate in every cell. Palette matching should be cheaper per candidate and still give the same results.

Today the palette scoring lambda inside ShapeMatcher::paletteScore finds the nearest entry to the mean ink or paper colour. It then calls palette_->colour(entry) and converts qRed, qGreen and qBlue to float before taking the squared distance. The palette never changes after construction, so that unpacking repeats the same work for every candidate of every cell. The TerminalPalette constructor already fills lab_ once per colour. I will fill a components_ vector of float triples in that same loop and expose it through a components(i) accessor that returns a const reference. I am not caching QRgb-derived ints, because the penalty needs floats anyway and the extra casts are the cost. The penalty itself moves into a member, palettePenalty, and the reciprocals table becomes a template.

Components must stay index-aligned with colours_, so they are pushed in the same order. The values are exactly the float casts the old code computed, so scores should not change. Existing tests on palette matching should still pass. It is worth pinning down that components(i) agrees with colour(i) for every entry.